The run tests for the workbench repeat the same two-step ritual in many places. To pick an option in a dialog, they queue a choose-and-OK action on the scripted toolkit and then click the button that opens that dialog. The discrete-switch test also hand-types into the on-resistance box with select-all and key clicks. This boilerplate hides what each test is actually about, and it invites a slip where the queued action and the click drift apart. The tests should read as one intention per step, with the same behaviour. The file should also drop includes it no longer needs.

Right now the RunsTest fixture offers a `click(name)` helper and `expectRun`, but nothing for choosing in a dialog. Every test that opens a dialog writes `toolkit.queueModal(ChooseAndOk(...))` and then clicks the button by hand. That pattern appears in several places:
- the parameterised device run through `cmdKestrelRdson`
- the discrete-switch test through `cmdKestrelHS`
- the heatsink-path test, once through `cmdKestrelRdson` and again through `CmdRthjc`

The order matters. The modal action has to be queued before the click, because the click is what opens the dialog. When the pair is repeated by hand, that ordering rule is repeated too.

I'll add a protected `choose(button, option)` to RunsTest. It queues `ChooseAndOk(QLatin1String(option))` and then calls `click(button)`. The modes tests are getting the same kind of helper, renamed from their old `chooseDevice` and taking the button name. Using the same name and argument order in both fixtures keeps them readable side by side.

I considered hoisting this into WorkbenchFixture. `click` is defined separately in each fixture, though, and the modes fixture clicks through `button(...)` rather than a generic widget lookup. A small local helper is the lighter move for now; whether a shared one is worth it still needs a look.

Taking `const char*` and wrapping it in `QLatin1String` fits the option names, which are plain ASCII object names. Call sites that used `QStringLiteral` become bare string literals, with the same result.

In the discrete-switch test, the manual `box("txtRon25")`, `selectAll`, `keyClicks` sequence becomes `type("txtRon25", ...)`. That assumes the fixture already provides a `type` helper that selects and types. I should confirm that it selects first, so "2.5" replaces the existing text rather than being appended. Otherwise the expected run numbers (2164 and so on) would break.

Other parts stay as they are. The `box("txtPoutmax")->setText` in the heatsink test is a direct set, not typing. `tick("chkHeatsink")` likewise stays unchanged.

With no `QCheckBox` or `QPushButton` referenced directly anymore, those includes can go. I need to check that nothing else in the file names those types, and that `QLineEdit` is still reachable through the fixture headers where `box` returns it.

The tests themselves pin down behaviour through their existing expectations, so nothing new needs asserting:
- the `CopperAreaText` string after choosing `opt3CopperDIP8`
- the run figures from `expectRun`
- the heatsink report lines

The check is that every test passes unchanged. In particular, the device runs over `kDeviceRuns` must still reach their power at both starts. That confirms each `choose` queued its action before the click opened the dialog.